The six Add commands in the menu and under the drop-down "Add Span Wire" button show no picture of the wire type they add, and the sequence tree lists every sequence as bare text. Each Add command, and each tree entry, should show a small plan of its sequence type, so users can tell the types apart at a glance.

Right now this file has a private CommandIcon helper in an anonymous namespace. It builds ":/icons/<name>.svg" and returns an empty QIcon when QFile::exists says the resource is missing. BuildActions uses it for the tool-bar commands, but nothing gives the Add commands a type picture. The tree-filling code in the other file needs type icons too. So I am moving icon lookup into a shared header, uIcons.h, that declares CommandIcon and a new TypeIcon(int sequenceType). Both files include it, and the local helper and this file's QFile include go away. Keeping a second private copy here would only drift.

In BuildActions I set the icons by walking types from 1 while IsSequenceType(type) holds. That way I don't hard-code the count of six. For each type I look up the action named "add_" plus Topology(type).TypeName in lower case. I skip it if findChild returns null, so a type with no matching Add command is simply ignored.

This depends on the action names in the command table matching the lower-cased TypeName, and that still needs a check. A test should confirm that every Add action ends up with a non-null icon and that the tree nodes carry their type's icon.